The fake tray host used in tests has a race. It claims the StatusNotifierWatcher bus name before the watcher object exists on its connection. A client that reacts to the name appearing can call RegisterStatusNotifierItem too early, and that call fails. Tests that rely on the fake host then become flaky. The fake host should answer any call made once its name is visible, so that tray registration behaves reliably under test.

Right now the FakeTrayHost constructor opens its own bus connection and first calls RequestName for org.kde.StatusNotifierWatcher with flag 4. If the reply is not 1, it bails out. Only after that does it build the introspection data and call g_dbus_connection_register_object at /StatusNotifierWatcher, and it sets ready from whether that registration succeeded. As soon as RequestName succeeds, the bus announces the new owner. A client watching for that name can send RegisterStatusNotifierItem at once. If the message lands before register_object has run, GDBus has no object at that path, so the client gets an error and probably gives up on the tray. That is the timing window.

The fix is to reverse the order. I register the object first and return early if the registration id is 0. Then I request the name, and ready is true only when the result is 1. If some other owner already holds the name (a real tray host on the bus), ready stays false. The object is still registered in that case, so the destructor should unregister registration_ whenever it is non-zero. It probably already does, but I should check. Adding retries on the client side would be the wrong way round, because real watchers do not behave this way. A test should pin down that a client which registers as soon as it sees the name appear always succeeds.